Converting a list of Python dicts into Values is slower than it should be. Every row that shares its keys with the previous one still costs more than one heap allocation: its entries are gathered into a fresh vector, and the map then holds that vector behind a separate header. Plain Python ints also go through a general conversion call even though almost all of them are small. The goal is for each such row's map to cost a single allocation and for small ints to convert without that call. Results must stay exactly the same, including for unordered and duplicate keys.

Today `map_value`, when it has a `MapLayout` whose keys match the dict, calls `entries_by_layout`. That function builds a new `std::vector<MapEntry>` for every row, fills it in key order, and returns it inside an optional. The caller passes it to `Value::map`, which allocates a `MapRep` that owns the vector. So each row allocates the vector's buffer, then the rep, and the vector buffer is allocated again on the next row. With the rep changing so that its header and entries share one allocation, and a `Value::map_from_entries` that moves entries out of a span, the row vector no longer needs to be owned by the map.

I plan to keep a scratch `entries` vector inside `MapLayout` and `resize` it for each row, so its capacity carries over from row to row. `map_by_layout` fills that vector and returns the finished `Value` built by `map_from_entries`. The optional stays, because a value's conversion can still change the dict's keys; in that case it returns nothing and `map_value` clears `layout->keys` as it does now. Reusing the scratch vector depends on `map_from_entries` leaving the moved-from entries as empty keys and nulls, which its header comment promises, so a later row just assigns over them. One detail: when the size check fails, the scratch vector may still hold converted values. I think that is fine, because the next row overwrites every slot before it is read. Still, it holds references until then, so I want to check that this is acceptable.

For ints, the fast path applies only on 3.12 and later, where `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` exist. Compact values always fit in int64, so returning `Value::int64` directly is correct. Other ints still go through `int64_value` and then `wide_integer_value`, and older Pythons keep the existing path unchanged.

Tests should check that maps built from moved entries equal `Value::map` output for ordered, unordered, repeated and empty cases. They should also check that refilling the scratch entries produces an equal map with the same hash. Conversion tests for many same-shaped rows, and for ints around the compact boundary, would help too.